When a trial is saved as a dataset, the analysis program does not learn of it, so the user has to find and open the file by hand. Each dataset saved under a .set name should become the trial the analysis program opens next. A trial kept as raw data should not.

The Station already subscribes to TrialSaved to copy the health file next to the saved trial. Nothing tells the analysis program which trial is new. I mean to add one more subscription, lastTrial_, kept as a member next to the health subscriptions. The companions helper HandOffLastTrial already takes the settings store, a base path and the analysis folder, so I will call it and not write the registry value and last.txt myself. I will get the folder from AnalysisFolder(store).

There are two checks. The source must be a real dataset, by DetectDataKind, and the destination extension must equal ".set" ignoring case. That skips raw copies like a .bin, and any dataset saved under some other extension. The base passed in is the destination's parent joined with its stem, with no extension. The test should show that a saved rat3/trial12.set sets "lasttrial" to the base path. It should also show that last.txt holds the folder and the stem on separate lines, and that a raw recording saved afterwards leaves "lasttrial" unchanged.